When hashing a mix of files, a few large files tie up most of the chunk buffers and keep reads queued for other streams waiting, so fewer files make progress at once. Large-file reads should hold less memory each, letting more streams share the pool.

Today each large-file read fills a 1 MiB chunk, and a stream may keep up to three reads outstanding. With kChunks at 12, that is roughly enough for four streams at full depth, while kSmallFile files read whole at 256 KiB. I want to cut kChunkSize to 256 KiB and kReadsPerStream to two. That lowers a stream's in-flight footprint from 3 MiB to 512 KiB, and the same twelve chunks then cover about six streams at full depth. I prefer shrinking the per-stream share to raising kChunks, because it keeps the buffer memory tied to kArenaSize (16 MiB) unchanged.

kChunkBuffer stays derived from kChunkSize plus 64, so the extra-read growth check still works. I still need to look for code that assumes chunks are bigger than kSmallFile, since the two are now equal, or that sizes the arena split from kChunkSize. Tests should cover a file just over kSmallFile hashed in two chunks, a file ending exactly on a chunk boundary, and growth detected on the last read.